The places on the result list are wrong in several ways. They are numbered once and then kept, so a list printed after new times have come in can show stale places. Results are ranked only to the whole second, so 124.70 and 125.30 can come out in either order. Equal results get different places instead of sharing one. Someone who started but never finished is listed first and still gets a place. The print list and the HTML pages should rank to the hundredth, share places on equal results, and list anyone without a result last with no place.

Today Sorter2 with k1 equal to the result column builds a string key for every row and sorts on it. The test comment says that key has whole-second resolution, which is why 125.30 and 124.70 tie and column 0 decides. NummererPlasser then writes 1, 2, 3… into the place column in list order, restarting at each class when klasserForst, and sets PlasseringerGyldige. Sorter renumbers only while that flag is false, and NummererForsteGang does the first numbering when the print window opens. So a place written once stays until something clears the flag. Every row also gets a number, even a participant with no time at all: that row gets " 1", and a starter without a finish sorts ahead of the finishers.

A finer string key would fix the whole-second resolution, but not the rest. Shared places on equal results, and leaving rows without a result at the end with an empty place, need an actual ranking step that knows what counts as a result. I will put that in its own unit with one entry point taking the competition, the order vector, the second key, the class flag and the ukjente list. Sorter2 hands the result case to it and returns early. The HTML sorterEtter does the same, so both outputs follow one rule, and sorteringsnokkel there stops special-casing the result column. Among equal hundredths the order is still left to column 0, as now.

On staleness, I could keep the flag and clear it wherever times change, but I would have to find every edit path. Numbering on every rebuild is simpler. Sorter runs the result ranking first whenever the requested sort is something else, and the result sort numbers places itself. That makes PlasseringerGyldige, NummererPlasser and NummererForsteGang dead, so they go, along with their header comments. The print window's call to NummererForsteGang still needs a look. The best-time loops here and in the HTML builder count any time that is not 0.0. They should instead use the same predicate that decides who has a result, taking the column, the time and the start, so a best time cannot come from a row that gets no place.

The tests should pin down these cases. 124.70 ranks ahead of 125.30 whatever column 0 holds. Two rows at 124.70 share place " 1", and column 0 alone decides their order. A lone participant with no times has an empty place, and the list line shows an empty place field. A starter without a finish comes last and has no place. Places match the latest times after a rebuild, and a result sort with classes restarts the places per class.